The simulated bus always re-enumerates a reset device at a new port, which real hardware does not do: a device that resets comes back at the same hub port. A tool that tracks a device by its port path therefore loses it in simulation. Replugs should keep the port. We also want to simulate a device that resets and never returns, which the simulator cannot model today.

Right now `TestBed::Replug` power-cycles the model and hands it to `Impl::Attach`. `Attach` always takes `next_port++`, so the replugged `SimDevice` lands on a fresh port with a new devnum. On real hardware only the devnum changes after a reset. The port path stays, and that path is what host code uses to find the same part again. My fix is to let `Attach` take an optional port. `Replug` passes `device.Port()`, and `Plug` keeps allocating the next free port.

I am keeping the port choice in `Attach` rather than adding a separate attach path, so that devnum allocation and the 127 check stay in one place. Reusing a port is fine here because the old slot was unplugged just before. I have not checked whether anything else indexes slots by port, so that still needs a look.

The new `gone_after_reset` fault belongs in the scheduled bus action. When the action is `kReset`, it unplugs the device and only replugs it if `device->Model().GetFaults().gone_after_reset` is false. That way a reset can leave the bus for good.

For the test, the hotplug test should check that the replugged device has the same `PortPath()` but a different `DevNum()`. The header comment on `Replug` also needs to say that it keeps the port.